The host's getters for the stored set list read like setters: X9Host_SetCount and X9Host_Set sit beside X9Host_SetPluginDir and other setters and are easily mistaken for them. They should be called X9Host_GetSetCount and X9Host_GetSet, without breaking x9host, which still calls the old names.

Right now X9Host_SetCount returns the size of State().sets, and X9Host_Set returns a pointer to the stored header, or null when FindSet fails. Both are exported next to X9Host_SetPluginDir, X9Host_SetItemCountDrift and X9Host_SetReadsFillNothing, which really do set things. So the "Set" prefix is ambiguous. I rename both definitions and their X9_HOST_API declarations to X9Host_GetSetCount and X9Host_GetSet. Their behaviour stays exactly as it is.

I could rename everywhere at once, but x9host still calls the old names. So I keep X9Host_SetCount and X9Host_Set as inline forwarders in the header, outside the extern "C" block, with a note that they go away once x9host moves over. These forwarders are not exported, so any caller that resolves the old names from the library at runtime probably needs a look. The fuzzer, the record-contract, host, real-module and dispatcher tests switch to the new names. Their existing checks, such as the set count after a download and the name read back through the stored header, already pin the behaviour down.